The design-rule check reports "layer change without a hole" at spots where nothing actually changes layer. When the router lays neighbouring nets, two routes often turn at the same point, one on each of two layers. Each route carries on along its own layer there, yet the check sees two trace ends of different layers at one point and flags them. A board routed with through-hole parts on the inner layers then fails the check even though its copper and films are correct. The check should stay quiet when both meeting traces go on on their own layers. It should still flag a trace that truly stops there on another layer.

Today CheckLayerJoins files every trace end into coarse cells of kCell and compares each end with the ends in the neighbouring cells. Any pair on different layers, from different objects, within kSamePoint of each other and not stacked() is a layer change. It goes into findings unless the DrilledSpots say a hole joins the two layers at either end. The only exemption is stacked(), for traces lying one over the other. Nothing asks whether the copper simply continues on each layer past the meeting point.

That is the cause of the false findings. Two routes that each turn at one point are four ends there: two on layer A forming a corner, two on layer B forming another corner. Every cross-layer pair among them is reported, though neither route leaves its layer. The real rule is that a layer change happens only where a trace stops on its layer and the copper must continue on another. So an end "goes on" if another end of its own layer meets it there, or if a pad of that layer holds the point. I skip the pair only when both ends go on. If just one side continues and the other stops, as when a third trace on layer 2 ends at the corner, the stopping end still needs a hole.

For the pad half I need a point-in-pad lookup. The function already has one lower down: the x-sorted byX vector with the widest half-width and a lower_bound scan for the kCopperOffLayer check. Rather than write it twice, I lift it into a small class. It holds the sorted pointers and widest_, offers a forEachHolding visitor, and adds a holds(x, y, layer) query. holds counts only a pad of exactly that layer that is not via style. A via or through pad must not count as "going on", or every through pad would hide missing holes; drilled copper is already judged by spots.joins. The off-layer loop then becomes a visitor over the same class with the same conditions, and its box test moves into forEachHolding unchanged. I also pull the nine-cell neighbour walk into a forEachNear lambda, so the pair loop and the new goesOn test share it.

There are some edge cases. goesOn must skip the end itself (f != e), or every end would count as continuing. A second end of the same layer but the same object still counts, which is right for a polyline's own segments meeting. Calling goesOn inside the pair loop recomputes it per pair. The sets are small after the cell filter, and I test it only after the cheap rejections. It could be cached per end later if it shows up in timings. A pad of layer kLayerAll is not "of that layer" for holds. Whether that should count as going on likely doesn't matter, since such pads are usually drilled, but it is worth a glance.

The header comment on CheckLayerJoins and the layer-join test file's opening comment need rewording to describe the new exemption.

The tests should pin down three things. First, two routes turning at the origin, one corner on layer 0 and one on layer 1, give no finding. Second, adding a layer-2 trace that stops at that point yields exactly one kLayerChangeWithoutHole pairing it with the second layer-1 trace. Third, a routed board using only the inner layers for through-hole parts should check clean, with the films still joining every route.